EPUB chapters with Windows (CR LF) line ends that the reader has to read leniently lay out badly. Inside blocks of code each CR LF seems to end two lines, so extra empty lines appear, and pagination and page layout may not agree where pages end. CR LF should count as one line end, as HTML reads it, in short and long blocks alike. Positions kept from earlier builds, such as highlights, must stay valid. Separately, the mathematical minus sign (as in "x5−32") and digits of Devanagari and Thai should not be broken away from their numbers at a line's end.

The typesetting tests build their books from the test data, from a generated TXT book of numbers, and from a small code book. Every code block in those books uses line feeds only, so nothing tests CR LF. When a chapter is not well-formed XML, the lenient HTML reader probably passes CR LF through as it stands. The parser and the paragraph processor then treat the CR as a line end of its own, and that opens an empty line of code. I want a fixture that forces this path. A stray "&" right after the body's start tag makes the document ill-formed. Then every "\n" gets a CR in front of it. I apply this to the internallinks book and to the generated code book.

On the engine side, a CR directly before a LF should become a control element. It takes no room and ends no line, and a lone CR still ends a line. I would rather not drop the CR while reading. Stored positions count elements, and dropping it would move every highlight that comes after it. So the CR keeps its element, and the test has to accept that. In the CR LF code book, the old highlight on "int" lies at elements 4 to 6 instead of 3 to 5. The line end right after a pre start tag also has two forms now, LF or CR LF, and both should be passed over as one.

The hard edges are buffer and record boundaries. A text record holds 32,767 units, so a CR can be the last unit of one record and its LF the first unit of the next. The readers' buffers can split a CR LF pair in the same way. I will generate a chapter of about 70,000 characters of code. Its lines run through every length from 0 to 40. Every 97th line has a lone CR before its CR LF, and the block ends with a bare CR. The first line is padded so that a CR falls exactly on the first record's last unit. I work that out by generating once and taking the last CR at or before unit 32,766.

For checks, I will count code lines that have no text elements. In the CR LF internallinks book, each block holds one line between the LF after the start tag and the one before the end tag, so the count must be zero. In the code book, I compare the CR LF book with a strictly read LF twin at the same geometry. Their counts of empty lines must match, and the twin must show at least kBlocks / 4 of them, so the comparison means something. The twin is opened after TearDown under its own file and cache name, code-lf.epub and "code-book-lf", so it cannot reuse the CR LF pagination. The new cases cover both page modes and a small page with wide line spacing.

The second part concerns numbers. The line breaking rule will accept decimal digits of any script and treat U+2212 and U+2213 as glued to a letter or digit on either side. The prose fixture gets a sixth sentence with "x5−32", "2−x", Devanagari digits and Thai digits, and the paragraph loop goes to six. The oracle needs updating to match. In isLeadingSign, a mathematical minus after a digit now starts the number. A break right before a mathematical minus counts as a split when a letter or number stands before it. The span it protects reaches over the letters and digits on both sides.

I still need to check whether the test's own isDigit recognises Devanagari and Thai digits. If it does not, breaks inside those numbers would go unnoticed.